The client's service layer names things inconsistently. Its error type and the function that turns an error into a message are named after an "API" rather than the service they belong to. The "could not reach the server" case is called a transport failure, though what it means to the user is that the service was unreachable. The health call's name also differs from how the command reads.

The email-code reply stores its TTL and cooldown seconds as unsigned values, which should be plain signed seconds.

Each call also needs a way to say whether its status text shows only the number or the number with its reason phrase.

Today the service interface returns `ApiError`, whose kind is either `Transport` or `BadResponse`. `api_error_text` maps `Transport` to "Sunucuya erişilemedi, daha sonra tekrar deneyin" and anything else to "bad response: " plus the carried text. The user-facing meaning of the first kind is "unreachable", not a transport detail, so I am renaming the type to `ServiceError`, the kind to `Unreachable`, and the text function to `service_error_text`. `fetch_health` becomes `health_check`. The Turkish message and the "bad response: " prefix stay exactly as they are, so callers that search the text stay valid, for example `request_email_verification_code` looking for "email_resend_cooldown". I am deliberately not adding a third kind; two cases still cover every path in the commands.

The `EmailCodeBody` seconds fields move from `std::uint64_t` to `std::int64_t`. These are durations decoded from JSON, and a signed type is probably what the decoder produces naturally, so a stray negative value cannot wrap into a huge number. The decoder and any display of those fields still need a look to confirm the switch is clean.

`ServiceCall` only carries `status_template`, with no say over how the status itself is written. I am adding `StatusForm` (`Number` or `NumberAndReason`) as a trailing field that defaults to `NumberAndReason`. Because it is last and defaulted, the five-field aggregate initialisation in `run_call` keeps compiling unchanged. The real `send` still needs a look: it must honour the field and use the client's own reason table, and I should confirm the default matches what it writes today.

Everything else follows the renames: the free `apply_run_answer` in the cloud code and its header, the command handlers, `FakeServiceApi`, and the tests that build `bad()` and `transport()` errors. Tests should pin down that `service_error_text` keeps both texts exactly, and that each status form renders as documented.